Every channel of the VP587 device sets its timeout the same way: 2.5 frame times from now. Today that rule is copied in several source files. Each one keeps its own 2500 ms-per-second constant, and some also keep their own conversion helper. The accumulation code, the capture and output paths, and the auto brightness/contrast search can therefore drift apart without anyone noticing. I want one shared definition of the channel deadline that all of them use, so the timeout behaves the same everywhere and a future change to it happens in one place.

Right now the accumulation file defines kAccumDeadlineFactor = 2500.0 and computes DeadlineAfter(static_cast<double>(Time) * kAccumDeadlineFactor) in three places: SetChannelAccum, SetAccumMode for the Software16 build, and SetAccumModeStb. The capture/output file has its own anonymous-namespace DeadlineIn(float, double) and a kDeadlineMs of 2500.0. The auto-adjust file has a third copy, kDeadlineFactor. All three give 2500 ms per second of frame time, so there is no behavioural bug yet, only duplication that could split apart.

I'll put one static DeadlineIn(float Seconds, double MsPerSecond) on TZqVp587Device, defaulting to a class constant kFrameDeadlineMs = 2500.0 with the 2.5-frame-times comment, and call it everywhere. I'm making it a static member rather than a free helper in one file because SetChannelAccum is a free function that only has the device reference. It can qualify the call as TZqVp587Device::DeadlineIn, and the member functions can call it unqualified. Keeping MsPerSecond as a parameter leaves room for a different factor later. kFirstDeadlineMs (3000.0) stays a separate constant; whether it should go through the helper still needs a look.

Since the helper multiplies the same way, static_cast<double>(Seconds) * MsPerSecond, the results match the old code. TimeCapture() and similar return float, which the helper takes directly. Once every copy is moved over, the local constants and the old file-local helper should be deleted, since nothing will use them any more. A test should check that each deadline set by SetAccumMode, SetAccumModeStb, the strobe and output starts, and the auto-adjust start equals DeadlineAfter(time × 2500).